When another program keeps an icon where it is, an arrangement reports success, even though the icon never took its place. The count of icons that did not take their places should be known after each arrangement. It should count only that arrangement, not add to earlier ones, and it should come with a readable description. Callers, automation in particular, can then tell that an arrangement only partly worked.

Today an arrangement moves the icons and returns true whether or not the shell accepted each position. The automation Invoke path waits for detached threads and then passes on the result unchanged. Nothing reads the icons back to see whether they arrived, so a desktop where another program holds Bravo in place looks the same as a good run. The icon-moving code is getting a running count of icons not taken, and that count adds up across animations until it is reset. So the arrangement itself has to reset it at the start of each run. Otherwise a second, clean arrangement would still report the earlier miss.

In this arrangement test I drop every set for icon 1 with droppedSets = -1. I check that arrange still returns true, that iconsNotTaken() is 1 afterwards, and that notTakenDescription gives the singular wording "1 icon did not take its place". Then I clear the dropped sets and arrange again, and expect 0. That shows the count is per arrangement. A check of notTakenDescription(3) pins the plural form "3 icons did not take their places".